Add pre-trade risk limits to the hub's config, covering the check-config command and its tests. Today nothing in the config can cap an account's order notional, open orders, order rate, or per-symbol order size and position. We want an optional `limits` block at the top level and one per account. An account's block overrides the top-level one key by key. The check-config report should show the limits in force for every account and every configured symbol. Bad limits must be refused with a clear reason, such as misspelled keys, values not above 0, or symbols that are not configured.

The check-config report currently walks through domain, symbols, accounts and then settings. An operator has no way to see which pre-trade limits an account runs under, because none are configured anywhere. The check-config tests here pin the exact report text and the list of refusal reasons for bad files, so the new limits feature needs cases in this test file. The decoding and validation tests live in other files. What matters here is that the report and the refusals come out right end to end.

In the good-file test I give acc-1 its own inline limits block (max_order_notional 10000, ETH-USDT max_order_qty 30) and put a top-level block in place (notional 50000, 20 orders per second, BTC-USDT qty 2 and position 0.5). The expected report then shows the merge result for each resolved account. acc-1 takes its own notional of 10000 and inherits the rate of 20 and the BTC-USDT entry. acc-2 gets the top-level values unchanged. Keys that nobody sets print "none", which covers max_open_orders and the ETH-USDT fields acc-2 lacks. The report lists every configured symbol, not only the symbols that have entries, so ETH-USDT appears for acc-2 with every field "none". The limits section sits after the routes line and before max_clock_offset_seconds, matching the order in which the checker runs limits() between accounts() and settings().

I chose to print the resolved limits for each account rather than echo the raw top-level and per-account blocks. Echoing would push the override rule onto the reader, and the point of the report is to show what is actually enforced. When no block sets anything at all, the checker prints "limits: none". That branch lives in the checker, and the existing good-file expectations elsewhere probably need to account for it.

For the refusals I add one bad file that produces three different reasons in one pass. A misspelled key gets a did-you-mean suggestion (max_open_order suggests max_open_orders). An orders-per-second value of 0 is rejected as "greater than 0 (leave it out for no limit)". An ETH-USDT symbol entry is rejected when `sym` configures only other symbols. This pins the fact that unknown-key notes and value problems are gathered together rather than stopping at the first one. It also pins that symbol entries are checked against the hub symbols. The exact message strings must match what limitProblems and the unknown-key suggester produce.